When sound capture (--audio-out) runs long enough to pass what a WAV file can describe, about 6 h 12 min of 48 kHz 16-bit stereo, it keeps writing samples anyway. The header can only claim its saturated maximum, so the file ends up larger than it says, is no longer a valid WAV, and the extra bytes only fill the drive. The capture should instead end at the format's limit on a whole frame and leave a valid file of everything up to then, with one debug line saying so. Tests need a way to reach that point without hours of audio.

Right now audio_play_out appends every run it takes from the ring to the capture file and adds the run to CapturedBytes, a 64-bit count that never stops. capture_header clamps the data size to 0xFFFFFFFF - 36 when it writes the header. So past that point the header stays at the clamp while the file keeps growing, and nothing in the WAV describes the extra samples. The clamp value is also not a multiple of the frame size, so even a header at the limit claims part of a frame.

I want a single limit, WavDataLimit: the largest data length under 2^32 - 1 - 36, rounded down to whole frames with PlatAudioFrameBytes. capture_header clamps to that value, and the writing itself stops there too. Clamping only the header does not fix anything, because the trailing bytes would still be on disk. I also do not want a second check inside the play loop. A small capture_write helper can work out the room left under CaptureLimit, write only that much of the run, and when the run does not fit, log one line with the path, the byte count and the seconds (bytes divided by PlatAudioRate times frame bytes), then call capture_close. That function already finishes the file and sets Capture to nullptr. After that, the existing Capture check in audio_play_out skips every later run, so the line appears once and the file stops growing. The playback path for `out` is not affected.

There are a few edge cases. A run that exactly fills the remaining room returns normally. The file stays open, and the next run finds zero room, writes nothing, logs the line and closes. That is acceptable and still gives exactly one line. A failed fwrite keeps its current behaviour: the count does not grow and nothing is reported. The line is built with snprintf into a fixed buffer, so a very long path is cut off rather than overrunning it. Since the limit is frame-aligned, the part written from a partial run ends on a frame boundary as long as CapturedBytes was frame-aligned before. Normal runs probably keep it aligned, but that is worth a check.

Hours of sound are not practical in a test, so plat_audio_set_capture_limit gives tests a lower limit. A value of 0, or anything above the format limit, restores WavDataLimit. Other values are rounded down to whole frames. The header file's comments need to describe both the stopping behaviour of capture and this test hook.

A test should set a small limit, for example one that is not a multiple of the frame size, and play more than that through audio_play_out. It should then check that the file is exactly 44 bytes plus the rounded limit, that the RIFF and data sizes in the header match, that the debug output contains exactly one limit line, and that further playback leaves the file unchanged. Another case should check that setting the limit to 0 brings back the format limit so other tests are unaffected.